The rule for turning a device-pixel measure into logical pixels by rounding up, so that Qt's painted area covers every device pixel, is written twice: inline in ToLogical and as a private helper in the device placement code. The two copies can drift apart. The rule should have one shared definition that both places use.

Today ToLogical sizes its rectangle with a local lambda, up, which takes ceil(v / k - 1e-9). The device placement code has its own Up helper with the same formula, and LogicalOf uses it to round a rectangle's far edges up. Because of that small allowance, an exact quotient such as 201 / 1.5 = 134 does not get bumped to 135 by floating-point noise. Having the formula in two places invites one of them to be changed and the other forgotten. So I am moving it into one exported function, LogicalCovering(device, scale), declared next to ToDevice with a comment. ToLogical calls it for width and height, and LogicalOf calls it through ScreenUnits for the far edges.

I also make the function guard against a scale that is not positive by falling back to 1.0. The old helpers would divide by such a value directly. The placement file then no longer needs cmath, and its private Up goes away. A test should pin down several cases. An exact quotient must stay exact, like 201 at 1.5 giving 134. A fractional one must round up, like 202 at 1.5 giving 135. A zero or negative scale must return the device value unchanged.